The parameterized test that has peer archivers judge our archives is skipped on Windows outright, even though its core work — writing the archive and checking that our own reader extracts the same bytes — needs no external tool. Only the bsdtar listing step depends on Unix peers. Please let this test run on Windows so the writer still gets that coverage there. Also make the bare tool-missing skips state which tool is missing and why it is needed.

Today EveryPeerAcceptsAndExtractsTheSameBytes calls SKIP_ON_WINDOWS at the top, so on Windows nothing runs at all for any compression level. Most of the body is self-contained: it builds a TZipWriter archive from Corpus(), extracts it with our own ExtractEntries, and compares the result to the corpus. Only the tail runs an external tool, "bsdtar -tf ... | sort", through test::Run, and then looks for "empty dir/" and the UTF-8 name in the output. I will drop the whole-test skip and put that tail under #ifndef _WIN32 instead. That keeps the round-trip check and the EXPECT_EQ on extracted bytes on every platform. I rule out a runtime skip partway through the test, because that would mark the whole case as skipped even though its important assertions already passed. The part of the body I am not changing may also call other peers before the extraction, and those probably need the same kind of guard or a tool check. I still need to check that.

The other change is small. The AES test in this suite calls GTEST_SKIP() with no message when 7z is missing, so a skipped run gives no reason. I will add a message saying 7z writes the AES entries and is not installed. The sibling suites get matching messages for their skips on missing zip, /dev/full and /dev/shm. To confirm the change, the parameterized case should pass on Windows at levels 0, 1, 5 and 9, and the bsdtar assertions should still run elsewhere.